Appending a record to an existing dBASE table copies the whole record into a fresh string on every append, only to add the end-of-file mark after it. The file that is created new adds that same mark separately, so the record-plus-end-mark bytes are put together in two places. Appends should write the record and the closing end mark straight from bytes built once per record. New files and appended files should still come out byte for byte as they do now, and anything that asks for a bare record should still get it without the end mark.

Right now ZapisDBF builds the record once with ZaznamDBF: one deletion-flag byte, then SirkaPole times PocetPoli bytes of fields. It then hands that record to PripojZaznam on the append path, or appends Konec to the header-plus-record when it creates a new file. Inside PripojZaznam, the record's tail and the end mark have to reach disk in a single write at poloha + 1, ahead of the flag byte that goes over the old end mark. So it allocates konec as zaznam.substr(1) and then appends Konec. That copy happens on every append, and the "record followed by Konec" layout exists twice.

I want the record to be built with its end mark from the start. A function local to the file, ZaznamSKoncem, sizes the string at fields plus 2 and sets the last byte to Konec. ZapisDBF uses it for both paths. The new-file content then becomes the header followed by that string, so the separate Konec is no longer added. PripojZaznam takes the string with its end mark and works out delka as size minus 1. That is the record length proper, and it is what it compares with the table's record length read from the header (CtiLe16 at offset 10). The first write is then simply delka bytes starting one past the string's beginning, which is the record tail plus the end mark. The second write is the first byte, the flag, at poloha. No temporary string is needed.

I thought about passing the bare record and writing the end mark in its own call. That would turn one write into two and widen the span during which a failed step leaves a half-written tail for vrat to undo. A gathered write would also avoid the copy, but it would bring in another helper just for this. Changing what ZaznamDBF returns is also out: other code probably relies on it returning the bare record. So ZaznamDBF stays public and becomes a thin wrapper that drops the last byte. Its output does not change.

Edge cases: the string always holds at least the flag and the end mark, so delka never wraps. The header check must use delka and not the full size, or every append to a valid table would be rejected. The one-byte-tail case, where zbytek == 1, still fills puvodni[0] with Konec without reading it back. I want the comment there to say plainly why that is acceptable. If that byte was not actually the end mark, a failed append restores an end mark there, which the table needed anyway. The rollback itself stays as it is.

Other things to check: wherever PripojZaznam is declared, the declaration needs the new parameter name and meaning. Every caller, including any tests that call it directly, must now pass the record with its end mark. Otherwise the length check quietly fails, or, worse, one record byte gets treated as the end mark.

Tests should pin down the following. ZaznamDBF still returns exactly fields plus 1 bytes with no trailing Konec. A newly created file is byte-identical to header plus record plus end mark. Appending to an existing table gives the same bytes as before, with the end mark last and the record count and date in the header updated. A table whose header record length differs from the record length is left untouched and the append reports failure.